The lookup of the public events start register pops up its own error dialog. It cannot run anywhere without a prompter, and the caller has no say over how or whether the error reaches the user. This fits poorly with the rest of the buffer and comm code, which is moving to report problems instead of showing them. The lookup should give back the start register, the status text, and the full error text for the caller to show. It should have no user interface of its own.

Right now findStartRegister takes a common::Prompter and calls prompter.message with a Critical style and the "Tolvane" title in three cases. The first is when the symbol file cannot be opened or read. The second is when the start register value does not fit in an int16. The third is when no public events buffer line is found. Each case also fills statusText, and the helper fail builds the "Get Public Start Register Error: \r\n" prefix plus the detail. So the lookup both decides what went wrong and shows it, and the caller cannot route or suppress the message.

I'll give Result a message field and drop the prompter parameter, along with the Prompter include. fail then only fills statusText and message. The not-found case copies statusText into message, as it shows the same text today. A successful lookup returns an empty message, and the Result aggregate gains a third member. I'm leaving the title and style to the caller rather than carrying them in Result. Every failure here uses "Tolvane" and Critical, so one string is enough. BufferStore uses a list of PromptMessage because it has several messages with different titles, and this lookup doesn't need that.

Every caller of findStartRegister needs a look. Each one now has to show r.message with the "Tolvane" title and the Critical style when it is not empty, or the error goes silent. The test should pin down two things. First, message is empty exactly when startRegister is at least 0. Second, the out-of-range text and the missing-file prefix come through unchanged.